The VMDK maintenance operations that write a new file beside the image are only tested for compaction. Nothing checks that rewrite and expansion keep their temporary and backup names away from files of the image's chain. If a child's parent happens to be named like the temporary file, a rewrite or expansion must not overwrite or corrupt that parent. The child should still be rewritten correctly, under a free name. The guarantee, and the test that names it, should cover compaction, rewrite and expansion, so that a later regression in any of the three gets caught.

The existing test, CompactionNamesNeverHitFilesOfTheChain, builds a qemu child whose parent is named like the compaction's temporary file. It checks that the parent is untouched and that the result reads back correctly and passes QemuCheck and QemuCompare. It also checks that a parent carrying the backup name is refused. Rewrite and expansion probably pick their temporary names the same way, but no test pins that down. A change to how those operations choose names could silently clobber a parent named "u.vmdk_temp".

I'll widen the test's comment and rename it to TemporaryAndBackupNamesNeverHitFilesOfTheChain. Then I'll add a loop over Op::Rewrite and Op::Expand. Each pass uses a fresh TempDir and calls MakeQemuChild with an 8192-sector disk, a parent named "u.vmdk_temp" and a child named "u.vmdk". It snapshots the parent's bytes and runs Maintain with a size of 2 * 8192 sectors, which only matters for Expand. Keeping the loop parametrised and separate from the compaction block reuses the setup without disturbing the existing assertions.

The loop checks that Maintain returns DISK_OK and that the parent file is byte-identical afterwards. It also checks that "u.vmdk_temp1", the numbered fallback name, no longer exists, so the operation neither left the temporary behind nor failed to rename it into place. For Expand the expected contents grow to 2 * 8192 * 512 bytes, zero-filled, before the qemu comparison. The child must still pass QemuCheck and QemuCompare against the expected raw image. Whether the backup-name refusal also needs cases for rewrite and expansion is worth a look. This test only adds the temporary-name cases for them.